The profile page widget does too much. It reads the account, the Steam record and the identity-verification status. It checks usernames on a delay, tracks saving and social-link removals, and holds the back end's field errors, all while building and drawing the form. This mix makes the page hard to follow and hard to test, because every check on what the page knows goes through the widget. I want what the page knows kept apart from how it shows it, with the same behaviour as now. The tests should read that knowledge and its signals directly.

Today ProfileScreen exposes many accessors for its own data: account(), steamGamerName(), kycStatus(), isRefreshingKyc(), isUsernameAvailable(), usernameChanged(), isLoaded(), isSaving(), fieldErrors(), isSocialRemoving(). It also has the loaded, accountChanged and usernameChecked signals and the kUsernameCheckDelay constant. The test fixture leans on all of these. openProfile waits on ProfileScreen::loaded, checkUsername spies on usernameChecked, and then it advances the fake clock by the screen's delay. The widget owns the data and the widget is what gets tested. Every test therefore needs the full page built just to ask whether a username check finished.

I plan to move that knowledge into a ProfileState QObject. The page creates it and hands it out through state(), in const and non-const forms. Reading the account and the Steam record, reading the identity-verification status, checking the username, and saving all belong there, together with the field errors and the set of networks being unlinked. The state emits loaded, accountChanged, usernameChecked and socialRemovingChanged, and it owns kUsernameCheckDelay. The screen keeps only what is visual or navigational. That covers the field lookup, the country code box and countryCode(), the save button, the availability line, fetchAccount, submit, the navigation tasks and setSocialRemoving for the tile spinner. I could keep thin forwarding getters on the screen so the tests change less, but that would leave two ways to ask the same question. I'd rather the tests go through state() everywhere.

Some values are better held as something that knows both a value and whether it is loading. Then the separate isRefreshingKyc flag goes away, and the account and KYC status each become one object. The tests follow this shape. The KYC test compares state().kycStatus().value().value_or(QString()) against the expected status and waits for !kycStatus().isLoading(). The Discord link test reads state().account().value()->discordUsername(). Because value() is an optional, that test assumes the account is already there after openProfile, which holds once loaded has fired.

A few edges need care. A KYC answer with no string "status" must leave the known status alone, not blank it. A failed Steam record read is not a failure, because the page just offers the link, so the account read must still succeed without it. An empty username must never send a validate request, and it should settle as not available so that saving is refused with the same snack text. Anything async in the state has to stop if the state dies mid-await, so it needs its own lifeline. The birth-date formatting helper and the country-code error accessor probably no longer need to be public on the screen. I'll check for other callers before I drop them.

The fixture and every test that touches these accessors must switch to state(). QSignalSpy targets &_screen->state() with the ProfileState member pointers, and the clock advance uses ProfileState::kUsernameCheckDelay. The header includes shrink, since the screen no longer needs the account, repo, date and chrono headers directly. The delete-account dialog's refusal wording also gets tidied into a small helper while I'm nearby. It should keep showing refusals under their fields or under the password, with its existing fallback message.

The tests should pin down several behaviours that must not change. Loading a saved profile fills the form and shows the username as available and unchanged. Typing resets availability to unknown and makes no request until the delay passes, then makes exactly one. isSaving is true while a submit runs and false after, and the save button's handler tracks it. A refused save leaves saving false. Confirming an unlink makes isSocialRemoving true only after the confirm, and it clears once the request closes. Returning from the Steam route emits accountChanged with exactly one extra account read.